A few rows in CaptionStepTest::step_data are laid out badly. Some break the data chain after Action::RenderText, so the expected text sits alone on a line aligned under the stream operators. One row ("a piece is no queued text") runs as a single overlong line. Rows that don't fit on one line should all follow the form the file already uses for "slash text alone keeps its letters": the row name on its own line, then the whole data chain on one indented line. The test's behaviour, row names and values must stay exactly as they are.

In step_data, two rows ("dismissed current gives first", "whole match, not suffix") keep the name and most of the data on the first line. The expected value ends up on a continuation line indented to line up with the stream operators. The rows "prefix is not queued" and "a piece is no queued text" put everything on one long line. Meanwhile "slash text alone keeps its letters" already ends the first line at newRow(...) and puts the whole chain on a line indented by eight spaces. So the file mixes styles, and the aligned continuations are hard to read: the input and the expected value land on different lines.

I will rewrap those four rows into the eight-space form and leave everything else alone. One alternative is to shorten the row names so the rows fit. I reject it because the names are the identifiers QTest prints for each data row, and renaming them would change what failures report. Tolerating longer lines would keep the inconsistency. Short rows such as "B then C" and "case-sensitive" fit on one line and stay as they are. The "Chinese texts" row uses a different wrap around QStringLiteral, and I'm not touching it in this pass.

This is layout only. The name, the QStringList contents, the appearance string, the Action value and the expected text of every row must stay character for character the same, including "会议 3/15". The check is simply that the test still builds and runs the same data rows with the same names. No new test is needed, because nothing about the caption step's behaviour changes.